The image-fill helpers in our test camera plugins spend several lines declaring one variable each, which makes short routines harder to scan. Compact these declarations so the fill code reads more tightly, without changing what gets filled, returned or stored.

In this file, Fill first declares an image handle, the width and height as separate zero-initialised int32_t variables, and an exposure value. It then checks the image pointer and each getter call, and stores the exposure in gState.lastImageExposure when focus is false. After that it computes the centre point as two separate const doubles, cx and cy, before sizing the pixel vector from w and h. None of this is wrong. The one-per-line declarations just stretch a small function. I am only merging w and h into one declaration, and cx and cy into another. The initialisers, the types and the expressions stay the same, so control flow and output do not change.

The sibling C plugin's static Fill gets the same treatment. There, w, h, x and y share one declaration, and the three early returns become one combined condition. The || chain short-circuits in the same order, so GetHorizWords is still never called if GetImageObject fails, and the buffer-size check still runs last. The existing tests should pass unchanged, because the pixel contents and the KV_TRUE/KV_FALSE results must be identical to before.